The window-level tests get their resampling stretch stub from a helper that lives in a sequence-specific test header, under the sequencetest namespace. That stub is not really about sequences. Tests that only need a simple stretch should get it from a stretch-focused test helper, so the dependency reads honestly and stays easy to find.

Right now this fixture includes SequenceStretch.h and calls sequencetest::makeResamplingStretch() twice. It passes the result to jobtest::CoreAccess::useStretch in two places: once for the main core in setup, and once for the fresh core it builds for comparison. The window state tests do the same. These tests only want a stretch that resamples instead of time-stretching, so that renders are predictable. Pulling that from a sequence test header ties window tests to sequence test code for no real reason.

The plan is to move the helper into a ResamplingStretch.h header under a stretchtest namespace and switch every caller to that. The calls stay the same: same function name and the same useStretch call, so the behaviour should be identical. Other callers of the old sequencetest name probably exist and need a look so nothing still points at the old header. This needs no new test. The existing window and export tests should build and pass unchanged, and that confirms the stub acts as before.